This test helper header crams bodies onto one line: PythonCommand's body sits beside its signature, and RunPython's read loop shares a line with its append. That breaks the project's brace and line-length style and makes the code harder to read and to step through. It should follow the usual layout, with behaviour unchanged.

PythonCommand picks /usr/bin/python3 when access says it is executable and falls back to plain python3 otherwise, all in a one-line inline body. RunPython's popen loop reads up to sizeof buffer bytes into a 4096-byte buffer with fread and appends them to output, also on one line. Both work. The only trouble is layout: the one-liners go against the brace-on-its-own-line form that PythonModuleAvailable already uses just below, and they are wide.

I am reformatting only. I will give PythonCommand a braced multi-line body and put the append under the while, indented with no braces. Any other one-line spots in the file probably need a look too. Because the tokens stay the same, the fallback choice, the read loop and pclose all behave as before, so I need no new test. The existing Python-dependent tests should still pass, or skip when the interpreter is missing.